The MP4 test fixture helpers build byte strings through their own `cat`, while the shared scratch helpers offer an identical `join`. Two names for the same concatenation invite drift and confuse anyone writing a new test. The fixture file also still carries builders and scanners (metadata boxes, freeform items, a raw four-character search, a chunk-offset reader) that the tests probably no longer need now that the byte layer is being reworked. I want one concatenation helper used everywhere, unused fixture code gone, and every generated movie byte-identical to today's.

Today this fixture file defines `cat`, which takes an initializer list of `Bytes` and appends each part in order. Every builder goes through it: `u64`, `box`, `box64`, `box0`, `fullBox`, `hdlr`, `stco`, `co64`, `tfhd`, `tfra`, `soundTrak` and `movie`. The scratch header defines `join` with the same body, so any test that includes both has two equivalent ways to glue bytes. The wider rework, where the core byte codecs give way to a span-based `ByteReader` and the scratch header loses `join`, `forEachDamaged` and the malformed/unsupported prefixes, is a good point to settle on one name.

I am keeping `join` rather than `cat` because it is the name tests outside the MP4 fixtures already use. The scratch header no longer defines it, so it has to come from a place both headers can reach. I still need to confirm where that definition lands and that this file includes it. The other option, keeping `cat` here and making other tests call it, would tie unrelated tests to an MP4 helper, which reads wrong.

Changing the call sites is mechanical. `join` concatenates in order with no separator, just like `cat`, so every box keeps the same bytes and the same size fields. This matters most in `movie`: `moovFor(0).size()` sets `moovSize`, and when moov comes first the real chunk offsets come from that size plus `ftyp.size()` and the 8-byte mdat header. Any change in length would shift every offset. `tfra` grows `p` by rebuilding it on each loop turn, which is quadratic but harmless at fixture sizes, so I will leave it alone. A few long lines in `soundTrak` will need rewrapping for the formatter.

Next, the dead helpers. `metaISO`, `metaQuickTime`, `dataBox`, `freeform`, `textItem` and `udtaWithItems` build ilst metadata. `find` does a raw byte search for a type string starting at `from`, returning npos when `from` is at or past the end. `chunkOffsets` looks for "stco", falls back to "co64", then reads the entry count at offset 8 and 4- or 8-byte entries from offset 12. Probably no test still calls any of these, but I need to search the test tree before deleting them, along with their declarations in the matching header. `chunkOffsets` is also fragile: it matches the first "stco" bytes anywhere in the file, so payload bytes could fool it. Whatever replaces it should walk boxes instead.

Other things to handle: the fixture header must stop declaring `cat` and the removed functions. Any test that relied on `errorOf` returning "malformed: ..." or "unsupported: ..." must now compare bare messages. Tests that used `forEachDamaged` need another source of damaged inputs or must be dropped deliberately. `hdlr` stays because `soundTrak` uses it for "soun", even though its "mdir" callers go away. `text` stays because `ftyp` and `hdlr` use it.

For tests, the main point to pin down is that `movie` output is unchanged. A movie with moov first, one with moov last, one using co64, and one using a 64-bit moov size should each read back their chunk payloads at the stored offsets. A check that `box` writes `payload.size() + 8` and `box64` writes 1 followed by a 64-bit `payload.size() + 16` would catch any change in how the parts are joined. Building the whole test suite is itself a check that no caller still uses a removed helper.